Installing a native set into a script engine costs more than it should. Every entry walks its chain of holder objects from the root again, even when the previous entries used exactly the same path. Each parameter is also added through a lookup-and-replace step. This work is repeated every time an engine gets its natives, so it matters on a busy server. I want installs to be cheaper while producing exactly the same object tree, parameter lists and waiting list as today.

Today `CScriptEngine::install_natives` starts every entry at `root` and calls `holder_object` once for each name in `e.holders`. Sets usually register many functions under the same object, so the same walk repeats. Parameters go in through `put_child`, which looks up each name first. `waiting_natives` also grows one push at a time. None of this depends on the engine, so I can do the analysis once, when `CNativeSet::add` parses the signature. For each entry I will record the index of the first earlier entry whose `holders` are equal, or the entry's own index if there is none. I will also count the waiting entries. At install time, an entry whose `same_holders` is less than its own index takes the holder already found for that earlier entry. The count lets me reserve `waiting_natives` once.

Caching the holder pointer is correct only because installing appends children and never replaces them. The object that a walk found for one path should therefore still be what a fresh walk would find. I think that holds, but I still need to look at how `holder_object` behaves if an entry name matches a holder name.

Switching from `put_child` to `append_child` changes how duplicate parameter names behave. `put_child` probably keeps each name once, while appending would add it twice. So `add` has to drop repeated names while parsing, and keep the first occurrence in its position. Tests should cover several entries under one path and under different paths, a signature that repeats a parameter name, and the contents and order of `waiting_natives`. Each of these should match what the uncached walk would produce.